The window messages that our windows send each other are defined all over the place. Some are raw WM_USER + n literals, and the land move, avoid and transport tables close with WM_USER + 110, 164 and 161. Others are per-module constants such as scene_message, main_message, kCloseRequest and kShowWeaponInfo. Nobody can see which numbers are taken, and two modules could end up using the same value without anyone noticing. All private message IDs should be defined in one shared place, and every sender and receiver should use the same names.

The kMembers table for the land move, avoid and transport tables gives each entry a close-message ID as a bare literal: WM_USER + 110, WM_USER + 164 and WM_USER + 161. The main window has to recognise those same numbers, so the two sides agree only by convention. Battle scenes, the production and product-edit windows, the rule and victory windows and the info windows have the same problem. Each uses its own namespace or class constant, or a raw WM_USER + 3. The "WM_USER + 3" literal is sent to the scene windows in one place and posted to the main window in another. Those are two different meanings behind one number, and a shared header would make that visible.

I'm moving every ID into a single ui_message namespace in ui/private_messages.h, with descriptive names such as kCloseMoveTable, kCloseAvoidTable and kCloseTransportTable. The value each name stands for must not change, or existing handlers will break, so I need to check that the new constants resolve to exactly the old numbers. The main window's handler should switch to using namespace ui_message. The tests that count close requests need to expect the renamed constants. They should still confirm that each window posts its close message exactly once.